The file-logging benchmark needs to catch up with how a full log file is now cut down. The halving no longer writes a new file and renames it over the old one. It moves the newest half within the same file and uses a marker to recover from a kill. The benchmark still times the old rename-based trim. It also has no peer for logging under a size limit, and it says nothing about pcap output at a limit. We want figures that show what a size limit costs against a common alternative, at several limits, for text and pcap output.

Today the benchmark compares vkto's file output with spdlog's basic_file_sink_mt, flushed after every record, in alternating rounds at one and four threads. BM_trim_2mib times one log_file_trim of a full 2 MiB file, calling it with the descriptor, the name, the size and the limit. BM_record_latency_at_limit runs 60000 records at a 2 MiB limit and keeps the worst and the mean. The trim now works in place and needs a halving marker. So log_file_trim takes an fd_halve_mark, and the marker is set up with fd_halve_mark_init and released with fd_halve_mark_close under the file's name. The trim benchmark has to follow that signature. Because the operation has changed, I also want it compared against something.

The natural peer for a size limit is spdlog's rotating_file_sink_mt with one backup file, because it also keeps the newest records within a bound. I factor the logger setup out of BM_spdlog_file into spd_setup, which sets the same pattern with the pid as text and flushes on every level. The record loop goes into spd_records and the teardown into spd_done, so the plain and rotating runs log identical lines. spd_done also unlinks NAME.1.log, the rotating sink's backup, which it builds by replacing the path's ".log" ending. For the vkto side, BM_vkto_limit takes the limit from state.range(0), with 0 meaning no limit. Since file_ctx takes an i32, "none" becomes 0x7fffffff, while the spdlog side uses 1 << 62 so that it never rotates. These pairs run one thread each. They join register_pairs at no limit, 2 MiB and 16 KiB, alternating order per round like the existing pairs.

For the halving itself, the code suggests a plain move of the newest half within the same file as the baseline. The baseline freads the half, freopens the file "w+", skips to the first newline and fwrites the rest, then flushes. This is the obvious way to keep a file within bounds without the marker's bookkeeping. It shows what the marker and chunked copy cost on top of that. Refilling the 2 MiB file and closing it sit outside the timed region in both benchmarks, so only the halving is measured. I move the shared setup into full_2mib and refill.

The latency benchmark gains a 16 KiB argument, where halvings come often, next to 2 MiB. It also prints a result line with the worst record per limit, so the figure can be read apart from the counters. A new BM_pcap_limit writes 150-byte packets through pcap_dump_write_limited at no limit (~0ull), 2 MiB and 2048 bytes. At 2048 bytes a halving happens every few packets, which probably makes that run the stress case for the pcap chain walk.

Edge cases: the rotating and vkto limit runs create their loggers without a thread_index guard. That is fine only because they are registered single-threaded. BM_spdlog_rotating registers its logger as "bench", the same name BM_spdlog_file uses, so spd_done must always drop it. Otherwise the next registration under that name probably fails. The marker left next to halve.log has to be closed by fd_halve_mark_close before the unlink. Whether that also removes the marker file still needs a look.

Nothing here is a test as such. Still, each run should leave its directory clean, with no .1.log, limit.log, limit.pcap or marker behind. The printed worst-record lines should name the limit in bytes so that runs at different limits stay apart.